Naming an inherited descriptor as an output ("/dev/stdout", "/dev/fd/N", "/proc/self/fd/N", or a link to one) does not write through that descriptor. The name is followed to the file behind it, and that file may then be replaced by renaming, so an appending or positioned shell redirection loses its place. Writing a file in place is also fragile. The target is emptied before the copy, so a full disk leaves it truncated. Two runs on the same file can interleave. A replacement file can keep set-user-ID bits under a different owner. All of these should behave correctly.

Today openOutput treats every name the same way. It stats the path, and a single-linked regular file is replaced whole: followLinks resolves the name, createBeside makes a new file next to it, and finishOutput renames that file over it. For "/dev/stdout" the chain runs through "/proc/self/fd/1" to whatever the shell opened, so the program renames over the user's file. Whatever offset or append mode the descriptor carried is lost, and isReplacedWhole answers true for it. I want these names recognised before anything is followed. The link behind "/proc/self/fd/1" names a file, not a descriptor, so following it first loses the information I need.

The descriptor check gets its own small pieces. I pull the single step of followLinks out into linkTarget so the same hop logic serves both uses, and name the limit of 40 hops. descriptorNumber parses the fixed names plus the "/dev/fd/", "/proc/self/fd/" and "/proc/<pid>/fd/" prefixes. It accepts leading zeros and saturates anything over INT_MAX to -1 instead of overflowing. inheritedDescriptor then walks the chain, testing each name before taking the next hop. It answers only when fcntl shows the descriptor open. openInherited refuses a read-only descriptor and works on an F_DUPFD_CLOEXEC copy, which shares the position and can be closed without closing the original. When the output is positioned, it stages into an unlinked temporary file and copies at the current position.

Staging for those needs a temporary folder, and the in-place path already builds one inline. I move that into createInTemporaryFolder and have it retry in /tmp when the configured folder cannot take a file, so both paths give the same error text.

The regular in-place fill is the bigger rework. The current fillInPlace truncates first and then copies. ENOSPC partway through leaves the target emptied, with only the kept temporary file holding the data. The new order is: sync the staged data and stat its size, then sync its folder, take an exclusive flock, reserve the size with FALLOC_FL_KEEP_SIZE, write over from offset 0, cut to size, sync and unlock. A reservation failing with ENOSPC or EDQUOT stops before the target is touched. Any other reservation error is ignored, since not every file system supports it. A lock held by another run prints a waiting note and blocks outside the held cleanup signals, so a signal can still end the wait. ENOLCK, EOPNOTSUPP and EINVAL fall back to an unlocked write. Devices and pipes move to copyIntoStream, which never locks, cuts or syncs. copyWhole gains an offset, and a short write with errno 0 becomes EIO.

For a replaced-whole file I currently pass all of 07777 to createBeside. Now only 0777 goes there, and specialModeKept records the special bits only when the new file's owner and group match the old. finishOutput applies them with fchmod just before the final sync, because a write would clear them. syncFolderOf now reports failure and goes through the replaceable calls. The calls are fsync, flock, reserve and cut, swapped by replacePlacingCalls, so tests can inject failures.

Tests should check that every copy of the descriptor rule agrees on each name. That covers the fixed names, leading zeros, the own-pid folder, relative and chained links, plain files, closed descriptors and link loops. Other tests should pin the sync, lock and cut order and show that ENOSPC at reservation leaves the target intact. The other copies of this code in prosein and the kit probably need the same treatment, and the header needs the new field and declaration.